When the user saves a shape over an existing form and chooses Modify, the save hands the work off to the host window instead of doing it. The form is not actually rewritten with the shape's code, so the user's form stays unchanged. Modify should keep the user's form, add the shape's code to it, and then record the file in the recent files and update the caption, just as a normal save does.

Today `SaveShape` asks about an existing file. On Modify it returns `context.host.ModifyForm(name, screen)`, and after a successful write it calls `context.host.AddRecentFile` and `context.host.SetCaption`. The one `DocumentHost` does caption, recent files, form background, saving and form modification all together. In tests it only logs the modified path, which is why the save test could check `host.modifiedForms` while the file still read "old". A `ModifyForm(ShapeFileContext&, path, screen)` free function exists that rewrites the form, so I'll include its header and call it directly.

I'm also splitting the host into narrow ports on the context: `context.recent`, `context.caption`, `context.background` and `context.saver`. The save path then needs only the ports it uses. ModifyForm, ApplyOpenedShape and CrashRecovery move to the same ports, and `NewShape` is split so the no-prompt clear becomes `ClearToNewShape`. The test should write a real VB form, pick Modify, and pin down four things. The form must still start with the user's header. It must contain `CreateFormRegion`. The recent file must be that path, and the caption must be "shape.frm - Morvane".